The toolkit has no way for someone who can only work a single switch to use a window. The focus only moves when a key or the program moves it, so a user who cannot reach Tab or the arrows is stuck. I want an optional scan mode. When it is on, the focus steps by itself once per period along the current key's row, skipping keys that cannot take it and wrapping after the last. Enter, space or any mouse button, pressed anywhere, acts as the switch and runs the scanned key as Enter would. A press made just after a step counts for the key just left. The scan pauses while the window is inactive.

Today Focus reacts only to keyboard events and to the program's own moves. handleKeyPress asks the runtime's Keyboard whether a press should be dropped. It then bails out when nothing is focused, refuses to act on a stranded key, and otherwise routes the key. On release, keyReleased raises the focused control's KeyUp. Names are spoken through sayName whenever the keyboard moves the focus. Nothing ever moves the focus on a timer, and a mouse click on a picture or label does not run anything. A one-switch user therefore has no path through a form.

The Focus and runtime side gets a scan that can be switched on, started and paused. It also needs a switch path in handleKeyPress and keyReleased. When the switch acts on a key it raises KeyDown and KeyPress with code 13, then KeyUp on release. In this file my job is to make the bench able to drive that scan and to pin its behaviour down. Bench already puts the runtime on manual timers, so I give its constructor an optional scan period, passed to the runtime, with no period meaning no scan. I add a small helper that advances the fake clock and then ticks the scan's timer by hand. That keeps every test deterministic and avoids waiting on real time. A focused() shortcut keeps the assertions short. I prefer ticking the timer explicitly over letting a real timer fire. The step decision should depend on elapsed clock time, not on how often the timer happens to tick. The first test checks exactly that: a tick at 1.9 seconds into a 2-second period does nothing, and the one at 2.0 steps.

The stepping test walks along Key[0..2]. It hides Key[2] to force a wrap back to Key[0], and disables Key[1] to force a skip to Key[2]. It checks the LostFocus/GotFocus log and that each scan move speaks the key's name once, "Zero", "One" and so on. The period-restart test is data-driven. After 1.5 seconds, either the program gives focus to another key or a switch press runs the current one. From then on the focus must hold for a full 1.9 seconds and move only at 2.0.

The switch test covers nine ways of pressing. They are Return, keypad Enter, Space, a held space, left on a picture, right on another key, middle on the label named "Cover", left on a disabled key, and right on empty window space. Every one must yield exactly "KeyDown 2 13", "KeyPress 2 13", "KeyUp 2" and leave the focus on Key[2]. The held space is the edge case that guards against auto-repeat: it must act once. Mouse presses on disabled or unrelated controls are edge cases too, because the switch must not care where the pointer lands. The test advances the clock half a second before pressing, so the grace rule does not interfere.

The grace test steps from Key[0] to Key[2] with Key[1] disabled, then presses Return at several delays. At 0.1 and 0.29 seconds the focus goes back to Key[0] and Key[0] runs. At 0.31 and 1.9 seconds Key[2] runs. That brackets the grace threshold without this test naming it.

The last test opens another window and waits until it is active. It checks that the scan is no longer running and that a tick after five seconds leaves the focus on Key[0]. After reactivating, the scan must give a full fresh period before stepping to Key[1]. Focus still has to report its scan and whether it is running for these checks. The start-screen and exercise tests probably exercise the same machinery through the program's own helpers.